While the viewer is synchronising with the master, timers keep running. A cycle tick can count the synchronisation window toward the next countdown, and a second synchronisation request can start a nested one. Synchronisation should be a quiet window: ticks and repeated requests during it change nothing.

Today ViewerRefresh::synchroniseNow records the start time, closes the tables and runs the synchronise step. That step keeps the event loop turning, so the cycle_ timer can fire tick() mid-synchronisation. A re-entrant synchroniseNow call can also nest a second sync inside the first. I add a synchronising_ member to the header and check it on entry. If it is set, I return the last outcome_ unchanged. Otherwise a QScopedValueRollback holds it true for the whole call, so every early return restores it. I also stop cycle_ at the start, so no countdown overlaps the window.

Stopping the timer has a consequence for TMenuCorr::startViewer. A console that was already showing the cycle loses its timer, so after synchronising it has to call restartViewerCycle when openPollingConsole succeeds.

The rig test needs a hook that runs inside the synchronise step. From there it can check that tick() returns Off and that a nested synchroniseNow leaves the recorded step sequence untouched. A CLI test should confirm that cycles without --once still repeat until SIGTERM.